The device page lists the connected keyboards and mice, but it never opens a connection to any of them. A device appears as a tile, yet nothing is sent to it. No greeting or light-mode query goes out, and no status, profile, DPI, sniper, charging or onboard event comes back to the page. The page should hold one live connection per listed device, made at the first listing and on hot-plug insert and closed on removal. It should track which device is shown and react to each device's signals, so the page actually drives the hardware it displays.

Right now the page only records paths. On the first listing `updateHidDeviceList` fills `m_devicePaths` with the recorded paths. `hidInsertOrOutPut` appends new paths on insert and prunes missing ones on removal, emitting `sigUsbHidConnectIsInvalid` when the shown path goes. Nothing is opened, so `m_mainHidInterFace` never points at a device and none of the link signals reach the page.

I want a map of keyboard links keyed by recorded path to be the single source of truth, and to drop `m_devicePaths` entirely. Keeping both a list and a map would invite them to drift. `openKeyboardLink` creates a `DDeviceKeyboardLink` with a running thread index from `m_nextThreadIndex`, connects its signals to new slots, and waits briefly for the light-mode lists. That wait runs through a local event loop bounded by a static wait time, 1500 ms by default, which `setLinkWaitMs` exposes so tests can shorten it. `profilePathOf` works out where a device's profile file lives from its info and serial. `dropLink` tears a link down. `shownLink()` looks the current link up by `m_shownPath` and leaves the rest of the page alone.

I also want to keep the connect calls explicit per signal rather than routing everything through one generic handler. There are many distinct payloads: charging state, dongle status, 0x0d waits, LCD responses, onboard download status and light-config changes. Small state flags such as `m_sleepTimeAcknowledged`, the 0x47/0x18/0x19 acknowledgements, `m_onboardDownloadStatus` and `m_sniperActive` record what each link last reported.

There are a few edge cases. On insert I iterate over a copy of `m_hidStructInfoList`, because opening a link may pump events that change it. On removal I iterate over a snapshot of the map's keys, since `dropLink` mutates the map. When the shown device leaves, `m_mainHidInterFace` must be cleared along with `m_shownPath`, or it would dangle. The destructor has to delete whatever links remain.

The tests should pin down several things. There should be two links for two emulated devices, with the shown interface named BX427. Ignoring 0x01 and 0x0D, the keyboard should receive the exact greeting sequence 0x15, 0x25, 0x07, 0x08, 0x0A, 0x02. After hot-unplugging the keyboard, one link should remain and BX410 should be shown. An end-to-end run with the emulator environment variable should log the opens and "light-mode lists received", and should never log a missing serial.